The sACN receiver has two problems with what it takes from the network.

First, once eight sources are held, any further source is turned away, whatever its priority. Eight stray sources at priority 0 can lock a real console out. A newcomer with a higher priority than the lowest one held should take the place of the lowest source that has been silent the longest. A newcomer no higher than that should still be refused and counted.

Second, source names are shown exactly as sent. They reach terminals, the journal and hosts, so control bytes and invalid UTF-8 must not pass through.

When `SacnReceiver::Take` sees a packet from an unknown CID, it checks `sourceCount_` against `kMaxSources`. If every place is taken, it ignores the packet with `SacnIgnored::SourceLimit`. The existing test pins this down: eight sources at priority 100, then a ninth at 200, which is refused. That is the behaviour I want to change. A ninth source at 200 outranks everyone held, yet it never gets a place. The source name is also copied byte for byte from the packet into `NameBytes`, so escape sequences and broken UTF-8 travel on to whatever prints `Name()`.

For the limit, I'll replace the bare count check with a step that picks a place for a given priority. It returns a free place while any remain. Once all are held, it returns the place of the lowest-priority source, but only if the newcomer's priority is strictly higher. Among several sources at that lowest priority, the one silent the longest goes. When several were last heard at the same moment, the first one held goes, which keeps the choice deterministic. The caller then resets the place to a fresh `SacnSource` exactly as it does for a free one. The evicted source's state is dropped rather than merged.

Evicting on any newcomer, or evicting the oldest regardless of priority, would let churn at low priority push out a console. Requiring "strictly higher" keeps equal-priority newcomers out, so a steady set of eight is not disturbed.

The tests need rework. I'll add a small helper that fills all eight places at one priority, each source at step 0 with its own number as its first level, then appends further steps. This replaces the long literal list. The old case becomes: a ninth at the same priority 100 is refused, eight sources remain, and one `SourceLimit` is counted.

A new case holds eight at priority 0. Source 1 speaks again at 10, and a ninth at 100 arrives at 20. Sources 2 to 8 tie on last heard, so source 2 should go. Source 1 speaks again at 30 and is still held. Source 2 then returns at 40 at priority 0. Its place is gone and it is no higher than the lowest held, so it is refused. That case should show the ninth's level leading the merge, eight sources, and exactly one `SourceLimit`.

For names, the receiver will pass the raw field through a cleaning routine into `NameBytes`. Each control character becomes one '?', including C0, DEL and C1 controls such as the two-byte CSI. Each byte of invalid UTF-8 also becomes one '?': stray lead bytes, bytes never valid in UTF-8, overlong forms and encoded surrogates. Valid multibyte text such as "café €" passes unchanged. A sequence cut off by the end of the name counts as invalid.

The name must also always leave room for its terminating NUL. A valid two-byte character straddling that last byte is cut to a '?' rather than half kept. The new test should build a datagram per row, with the name field zeroed before the name is written. Each row gets its own receiver, and the test asserts that exactly one source appears with the expected cleaned name. The 62-'a'-plus-é row pins the boundary.